Tests that stop processes with the stopping helper can race. Sending SIGSTOP does not stop the target at once, so the test may check for or rely on a stopped state that has not happened yet. This makes the tests flaky. Once the helper is constructed, every listed process should really be stopped.

Right now the StoppedProcesses constructor sends SIGSTOP to each pid and returns immediately. kill only queues the signal, so a process can still be running when the caller's next step looks at its state or expects it to be stuck. To close that window, the constructor should block until each process shows state 'T' in its /proc stat. I'll use the existing wait_until and process_stat helpers instead of writing a new polling loop, which also means wait_until's timeout behaviour applies. The destructor and resume stay as they are.

There is one edge case. A process may exit and be reaped between the kill and the check. In that case process_stat returns nothing, and I count that as done so the wait does not hang. A zombie process reports 'Z' rather than 'T', though, so it would probably hold up the wait until wait_until gives up. That still needs a look. std::all_of needs <algorithm> included. A test should make a StoppedProcesses and then check straight away that every pid reads 'T', with no extra waiting.